The usage errors of the simulator (probably qz4-box-sim) do not read like the ones qz4-setup gives for its own options. A missing value says "option --rts needs a value" without saying what value belongs there. A bad number puts the offending text at the end. "--speed=3" is reported as the unknown option "--speed=3", not "--speed". The warning about a runtime folder open to others says that virtual ports under it are ignored, but not how to fix the folder. I want the messages to match qz4-setup's wording, and the warning to tell the user what to do.

Today parseOptions splits "--name=value" into name and value and uses takeValue and takeNumber to fetch them. When a value is missing, takeValue fails with "option " + name + " needs a value". When a number is out of range, takeNumber builds "option NAME takes a number from LOW to HIGH, not 'TEXT'". An empty --dir gets "option --dir needs a folder". Anything else that starts with a dash is reported by its whole argument. So "--speed=3" comes out as '--speed=3', even though the option that is unknown is just '--speed'. These messages work, but they differ from qz4-setup's style. That style leads with the option, quotes the text the user gave, and then says what to give instead.

The missing-value message should show the user the form the help uses, for example "--rts needs a value: --rts MASK". The lambdas don't know the help's name for the value, so I pass it to takeValue and takeNumber as a valueName. Each call site supplies it: "N" for --baud-index, "MASK" for --rts and --dtr, "MS" for the two durations, and "FOLDER" for --dir. Building each message with chained std::string concatenation is clumsy when several pieces alternate with to_string calls. I would rather have a small variadic joined helper that appends its parts in order. That keeps each failUsage call to one readable expression, and I use it only where a message has several parts.

The range message becomes "--baud-index '6': give a number from 0 to 5". Its bounds stay exactly as before, so only the wording changes. The empty-folder case becomes "--dir '': give a folder". For the unknown-option branch I switch from arg to name, so a value attached with '=' drops out of the message. A stray positional argument still names the whole arg. One edge case follows from the split. "--help=x" and "--version=x" probably fall through to the unknown-option branch today, because the plain forms are matched elsewhere. After my change that branch would call them unknown options by name, which is misleading. So I add a branch before it that says the option takes no value and quotes what was given.

The runtime-directory warning in preparePortsDir should keep its meaning and add the remedy: run chmod 700 on that folder, or point XDG_RUNTIME_DIR at a folder of your own. The folder path then appears twice, so the format gets a second %s and a second runtimeDir argument. I need to get that pairing right.

The existing tests in TestBoxSim::badOptionsAreRefused check substrings like "'--speed'" and "--baud-index takes a number from 0 to 5", so some of them will break. They should pin the full stderr line, including the program-name prefix and the trailing newline. They should cover an unknown option with and without '=', a stray argument, a missing value with its value name, and out-of-range numbers for both a space-separated and an '='-joined value. Cases for "--help=x" and an empty "--dir=" would be worth adding. The chmod hint would need a test that runs under a runtime folder open to group or others, if the harness can set one up.